The end-to-end traffic test builds its own "first run" working folder. That folder holds the config file and an airport database containing only the simulated airport, and the code that produces it lives inside this one test file. Other end-to-end tests need the same starting world, and copying the record conversion and config writing into each one invites drift. The setup should be shareable from the common test helpers, so every test starts from an identical simulated world. It should also report failures clearly, including when the config file cannot be written.

Today the FsimTraffic fixture has a file-local SimAirportRecord that copies every field of SimAirport() into an AirportRecord: identity, frequencies, runway data, taxi nodes, parking and paths, with counts cast to int16_t. The constructor then writes corvane.cfg through world.Write, using StageOneBytes pointed at a missing "FS" folder plus StageTwoBytes(1), and checks that WriteAirportDatabase returns an empty string. None of this is specific to traffic, so any other test that wants the same world has to duplicate it.

I will move SimAirportRecord into the shared header next to SimAirport() and add a helper, WriteSimWorld, that takes a folder and writes both files. It returns an empty string on success, matching the convention of WriteAirportDatabase, so the fixture collapses to a single EXPECT_EQ. The helper cannot use the fixture's world.Write, so it writes the config through an ofstream in binary mode. It closes the stream and checks its state, returning "cannot write corvane.cfg" on failure so the database is never written after a bad config. The header therefore needs filesystem, fstream, the scenery airport database header and the shell config header.

The behaviour should stay the same: same config bytes, same single-record database, no simulator folder and so no magnetic variation. The existing traffic test is the check. It should pass unchanged with the fixture using the helper. Other fixtures that build this world could probably switch over too, but that still needs a look.